Appending to the log, or to the plan-upload record, does not follow the path rules that saving follows. When another user puts a link into a shared folder, an append follows it and writes onto a file of the appender's. A save refuses that same link. A directory or other non-regular file at the path is also not refused the way a save refuses it. The log's retry for a missing documents folder works around the gap rather than handling it. Appends should walk paths exactly as saves do and report failures in the same words.

Today AppendTextFile holds SIGXFSZ, then calls plain ::open on the whole path with O_APPEND|O_CREAT, writes, and closes. It never goes through Resolve, so a link another user placed in a shared folder is followed freely, whether the link is the last component or a folder along the way. A save refuses that link. A fifo or device at the path is also opened like a file, and errors come from Describe, not from the Message wording a save uses. AppendLogText covers a missing documents folder by failing once, calling create_directories, and trying again. The upload record bypasses the helper entirely and writes through std::ofstream.

I'll make append reuse the save's walk. It will call Resolve(path, createFolder, at), then lstat the last name and refuse directories and non-regular files with kFolder or kNotRegular. After that it will openat with O_NOFOLLOW, plus O_NONBLOCK and O_NOCTTY, so a fifo can't hang the open. After opening it will check with fstat that the file is regular. If the name turns into a link between the check and the open, openat fails with ELOOP. In that case I'll walk again, allowing only a few rounds before returning kKeptChanging. Saves use a temp-and-rename path, but an append must modify the existing file, so a similar loop around openat is the right shape. A new createFolder parameter, defaulting to false, lets AppendLogText drop its retry and pass true. The upload record should call AppendTextFile too, so its writes follow the same rules.

Tests should extend the shared-folder link cases. Appending through a file link or a folder link must either succeed and land on the target, giving the save's text followed by "+", or return the same foreign-link error the save gives. In the refused case the target must be left untouched.